The integral method of a case is kept as a free-form three-letter string, and the scf kind is kept as a string too, so typos and unknown codes slip through silently. Nuclei are also sized in advance from a count that the data file may not actually hold. The test helpers that build an analytic single-atom case need to keep working with the stricter case storage.

The helper atom_case builds a one-nucleus analytic case. Right now it sets method_code to "ANL" and writes the nucleus through storage.nucleus(1), which relies on allocate_case_arrays having already sized nuclei from nucleus_count. CaseStorage is moving to an IntegralMethod enum. allocate_case_arrays will now empty the nuclei, because the reader adds them as it reads their lines. After allocation, nucleus(1) would index past the end of an empty vector. So the helper has to set integral_method to IntegralMethod::analytic and assign nuclei directly as a one-element list holding the position and charge.

I set nucleus_count to 1 and keep it that way, so the count and the list size agree. The basis loop still uses function(i), which allocation still sizes. Other helpers need the same treatment. The timing fill_case assigns its nuclei, and the read-back path resizes nuclei itself. Tests should check that the analytic one-centre results come out unchanged, and that an atom case built here takes the analytic path and not the Gaussian fallback.